A second benchmark, one that times the mesh check beside the load, is being added, and it needs the same millisecond timer and median helpers that this benchmark keeps privately. Both benchmarks should measure and summarise runs in the same way, without a second hand-written copy of the timing code.

Right now this benchmark defines its own things in the anonymous namespace: a Clock alias for std::chrono::steady_clock, a since() that returns the milliseconds elapsed from a start point as a double, and a median() that sorts a copy of its vector and takes the element at size/2. The new mesh benchmark calls Clock::now(), since() and median() in exactly this way. If I copied the helpers into it, the two benchmarks could drift apart, for example in clock choice or units. So I'll move the three into a shared bench/bench_clock.h, include it here, and delete the local copies. The call sites can stay as they are because the names and signatures don't change.

The shared header has to keep since() in milliseconds and keep the median's behaviour on even sizes, which takes the upper middle element. It should also make its helpers inline, or mark them static, so that two translation units can include it without link clashes. I still need to check that this file uses nothing else from the deleted block. Once the move is done, this benchmark should still build and print the same numbers as before.